Knobs in the patch editor can only be turned with the mouse. Players want to tie a knob to a hardware MIDI controller by clicking it and then moving the controller, to undo that tie again, and to see which controller a knob follows. Without this, live performance with the patch is awkward.

The editor header today declares controlAt for finding the knob under a point, plus serveRepaintRequests and openQuickAdd, but nothing ties a knob to MIDI. The module table now carries a ControllerLink per control, and the engine side records the last controller seen with a running count. The editor needs a gesture that arms a knob and a way to notice the next controller. I'm pinning the gesture to the middle button, so left drag and the right-click menu keep their jobs, with Shift plus middle to forget. learnGesture remembers lastSeen().count when it arms a knob. followMidiLearn runs from timerTick and compares against that count, so polling replaces a callback from the audio thread.

Edge cases: a second middle click on the waiting knob cancels the wait. A click elsewhere also ends it. Deleting the waiting module clears learnModule. Forgetting an unlearned knob does nothing. A free learnedKnobTooltip function, declared here so a test can call it, builds the tooltip text. Tests should pin that text, the cancel behaviour, and the value scaling from 0–127 to 0–32767.